The send-progress panel is centred inside the central widget, so the menu bar and status bar push it off the window's real middle. It should sit centred in the whole main window, still 50 pixels above the middle, and stay there when the window is resized.

Right now Panel_Progress_Ortala calls kEkran::Kontrol_Ortala with the panel's parent and then moves the panel up by 50. That centres it in the parent, which is the central widget. The central widget is shorter than the window and begins below the menu bar, so the panel lands a little off the window's visual centre. I shouldn't change Kontrol_Ortala itself, because other callers probably depend on it centring in the parent. Instead I'll compute the target point in the main window's own coordinates: half of width() and height() minus half of the panel's frameGeometry size, minus 50 on y. Then I'll convert that point into the parent's coordinates with mapFrom(this, …) and move the panel there. That holds up even if the panel ends up nested deeper than one level.

The existing test compares the panel against its parent's size, so it has to change. It should map the panel's origin to the form with mapTo and check that the point equals the window-centred target, 50 up. It should check this both at first show and again after resizing to 1100×760, since the resize is where a stale position would show up.